The HIP configuration plug-in has no way to receive management messages such as delta configuration, hip.conf setting changes, tick and reset. A reader for those messages should start with the plug-in when requested and stop cleanly when the plug-in shuts down.

Today hipcfg_init loads the configuration through HipConfigPlugin::loadCfg. When rc is 0 it only sends a hello over MapClientFifoWriter, and hipcfg_stop only stops the plugin. Nothing reads incoming management messages. The plugin header now declares handlers for them, such as handleDeltaConfig, the hip.conf setters, tick and resetConfig. Something has to feed those handlers, so I am adding a fifo reader that owns the reading side. The library entry points start it and stop it.

I start the reader only after a successful loadCfg and after the hello, so messages never reach a plugin that is not configured. I use "start if requested" rather than starting it unconditionally, which leaves the decision with the reader. In hipcfg_stop I stop the reader before stopping the plugin, so no message arrives while the plugin tears down. Stopping must probably be harmless when the reader never started, or when init failed. The if body now needs braces because it holds two statements. A test should check three things: a failed load never starts the reader, the reader stops before the plugin, and a stop without a start does not fail.